The host's truth test, which calls PyObject_IsTrue and raises if it fails, is written out privately in at least three places. This file has to_flag plus a truthy wrapper around it. The booking code and the signal-window bindings each have their own truth. The copies are nearly identical, and they can drift apart in how they report errors, for example on a multi-element array that has no truth value. The binding files should all use one shared helper, with no change to what Python callers see.

In this file, construct turns trades_only_on_weekdays and scale_equity_to_traded_securities into bools with to_flag. FactorObserver reads f_.vodED_ready and the tradegate's predict result through truthy, which does nothing except forward to to_flag. Both call PyObject_IsTrue and throw py::error_already_set on a negative result. The booking file and the signalsmith bindings each define their own truth with the same body. The signalsmith one compares with result == 1 where the others use v != 0, but for PyObject_IsTrue, which returns only -1, 0 or 1, those agree.

The fix is to give the shared inline header with type_name and check_exact_type one documented truth, and to delete every local copy. I'll drop both to_flag and truthy here rather than keep truthy as an alias. A name that only forwards adds nothing, and keeping either would leave two spellings in use. The call sites in construct and FactorObserver call truth directly. In the signalsmith file a bare truth could clash or read ambiguously next to its own helpers, so those two calls become vb::truth. I need to confirm vb is the alias for the namespace that holds the header helper. I also need to confirm that each translation unit includes that header and that none of them still declares a local truth that would now collide with it.

Behaviour should stay the same. Error propagation is untouched, so an ambiguous-truth ValueError from a multi-element numpy array still reaches the caller. In construct, the order of conversions before the exact-type checks is unchanged, so errors are raised in the same order.

The booking file is being cleaned up at the same time: results_from_positions_matrix now reads the commission and slippage rates straight from the Factor instead of taking them as arguments. That is unrelated to truth, but it touches the same area.

For tests, I'll pin down three things. Passing a two-element array as trades_only_on_weekdays should raise ValueError from the constructor. A non-bool truthy object should be accepted as True. A predict returning a one-element array should give the same gating result as before.